The fake responder can answer discovery probes with well-formed device answers, plus one fixed raw payload. It cannot act like a hostile network that floods the client with junk from many different source addresses. We need a way to have each answered probe followed by a chosen number of bad datagrams from forged loopback sources. These should include random bytes, cut-off answers, empty and very large datagrams, names and URLs with control bytes or odd characters, repeats, and maximum-length names. That lets us check that the client stays correct and readable under that load.

Today each queued send is a `Pending` holding a device index. `Sender` looks up that index in a borrowed `answers` vector. When `fromGiven` is set, `Sender` also calls `deviceAddress(settings, p.device)` to fill `IP_PKTINFO`. So the only things the tool can send are the per-device answers, from either the system's address or the device addresses. There is no way to queue an arbitrary byte buffer from an arbitrary source. That is the gap: a hostile sender needs both.

I'll make `Pending` carry a pointer to the bytes and an `in_addr` source. `INADDR_ANY` will mean "let the system choose". `Sender` then no longer needs `Settings` or the answers vector, and its constructor takes only the fd. When `prepare` sees any other address, it sets `IP_PKTINFO`. The answer loop in `main` works out the source once, from `fromGiven` and `deviceAddress`, and points at `answers[d]`. I could have added a second queue or a "kind" tag to `Pending`. One queue of (bytes, source) keeps `sendmmsg` batching and ordering by due time unchanged for both streams. The pointers stay valid because `answers` and the hostile pools are built before the loop and never grow afterward.

The hostile traffic sits in its own class, which builds its pools once and shares the existing `mt19937`. That means moving the generator's construction above the answers. The pools hold:
- 32 random-noise buffers of up to 1500 bytes;
- prefixes of 8 through 23 bytes of a valid answer;
- one empty datagram;
- one 65,507-byte datagram plus 15 between 1501 and 4000 bytes;
- answers whose name carries terminal escapes and a fake "Name:" line, paired with URLs holding quotes, spaces, backticks, braces, angle brackets, backslashes and carets;
- a duplicate answer;
- a name of 1476 bytes;
- a wrong-magic answer and a bare probe.

`pick(i)` rotates through the kinds by `i % KINDS`, so even a small count covers many kinds. For oversized datagrams it sends the 65,507-byte one only when `i / KINDS % 50 == 0`, so the slowest case stays rare.

Sources come from 127.64.0.0/10 by masking the low 22 bits. Duplicates come from only four addresses, so they really repeat per address, which is the point. With a count of zero the constructor returns before building anything, and `pick` is never called. `pick` returns a reference to a member that the next call overwrites, so the caller copies the fields into `Pending` right away. Hostile datagrams are sent once, not `repeat` times. They take the same `delayMs` jitter as answers, so they interleave with the real ones. Whether the kernel accepts the forged loopback sources and a 65,507-byte send still needs checking on the target systems.

Elsewhere, the help text gains the new option and `parse` gains its number. On the client side, the names and URLs these datagrams carry are exactly what the terminal listing must neutralise. A name can contain a literal `\x1B` text that looks like one of our own escapes. So I'm also having `escapeForTerminal` escape a backslash that is followed by `x`, and adding `unescapeFromTerminal` as its inverse. That way every `\x` in the output is ours, and a line can be read back to the exact bytes.

Tests should pin the following down. Plain backslashes, as in `DOMAIN\host`, are left alone. A faked `\x1B` becomes `\x5Cx1B`. Escape followed by unescape round-trips mixed inputs that contain NUL, DEL, UTF-8 and trailing backslashes. End to end, running the responder with hostile traffic against the client should still list the real devices, with each hostile name shown escaped and each unsafe URL refused.